The script machine runs scripts one instruction at a time. Each instruction goes back through the full per-instruction path, so it re-reads and re-checks its operands and jump targets every time, and the scheduler's bookkeeping runs around every tick. Scripts that loop heavily over arithmetic, comparisons and stack shuffles are therefore slow. I want the machine to execute ordinary code much faster while keeping exactly the same observable behaviour: the same values, the same ticks, the same faults, and the same interaction with host calls, pauses and the scheduler. Saved games must not change format.

Today `Step` is the only way an instruction runs. On every tick `Run` picks a thread and calls `Step` once. `Step` then resolves each operand through `Resolve`/`Element` by its stored `SScriptValue` type and checks targets as it goes. The thread keeps only the raw image operands, with nothing precomputed. The per-instruction cost is paid again for every tick of a hot loop, and the compiler's habitual sequences (push/push/pop/pop then a jump or arithmetic) pay it several times over.

My plan is to decode the code once at load time, from `ParseImage`, into a per-thread `std::vector<SVmCode>` that is never saved. Each entry keeps operands as `SVmArg` kinds (stack index, local, constant, register, global array) and holds already-checked jump targets. A new `RunSlice` then runs the current thread tick after tick until its allowed ticks are spent or something the scheduler cares about happens. I prefer this to making `Step` itself faster, because `Step` stays the single definition of every effect. Handlers cover only the common cases and hand anything else to `Step` at the same tick: an odd operand kind, a non-numeric value, host calls, texts, pauses. A fused entry covers a run of instructions (`length > 1`) but falls back to `single`, its first instruction alone, when fewer ticks remain than it covers or when its operands are not plain.

Edge cases I need to watch. Fused runs must not overrun a slice or the budget boundary, or tick counts drift. Local arrays check bounds against the frame, so they stay slow. `Run` also needs to know when the current thread is alone, so its consecutive slices can be merged under a slice period. Tests should pin down that tick counts, final variable values and fault instructions/messages match a Step-only run, both across budget cut-offs landing inside a fused run and after a save/load round trip.